When the undo history is given a byte limit of zero, so that no history is wanted, it still snapshots all seven study tables on every captured operation. Large imports then do pointless copying. With a zero limit, nothing should be captured.

The History constructor always fills mCapture with the seven tables: FloorT, XorosT, OwnersT, DravinT, GenDataT, FloorTo and XorosTo. A byte limit of zero can never keep any undo step. Even so, whatever History does for each captured table probably still runs before the limit discards the result. With bulk loads now taking a faster path in TableStore, that wasted capture work likely dominates when history is disabled. I want a zero limit to mean "capture nothing" from the start, not "capture and then throw away".

The least intrusive fix is to choose the table list once, at construction. I'll put the choice in a small helper in an anonymous namespace that returns an empty vector when byteLimit is 0 and the seven tables otherwise. That keeps mCapture initialised in the initializer list. It also saves adding zero-limit checks at every place that snapshots. I still need to check that the code reading mCapture copes with an empty vector, for example undo and redo finding nothing to restore. A test should show that a zero limit records no steps and leaves the tables unchanged, and that any nonzero limit still captures all seven tables.